Charts exported to PDF come out as bitmaps, so lines and text blur when someone zooms or prints. The PDF should keep each chart cell's drawing, label included, as vectors. A control that can only give pixels should still show exactly what the image export shows.

Today ChartHost can only fill a QImage. CaptureItem takes the control's picture over as the thumbnail without a copy where it can, or copies its pixels when it cannot, and then writes the label. The PDF writer then draws that raster into each cell. I want a recording variant that points a QPainter at a QPicture, clipped to the host's width by height. It tries m_chartCtrl.PaintOnto first and falls back to CopyPicture, then calls DrawLabel. Rendering at a higher resolution would only move the blur further out.

After recording, I read boundingRect once so the check on the recording happens now and not on every replay. Then I fix the bounds to the full cell, so a replay scales the whole cell and not just whatever the control happened to touch. A test should pin both sides of this. The bounds must equal (0,0,width,height). Replaying a pixels-only control onto an image must match CaptureItem's copy, label and all, for each forced picture size.